Saving a project or the settings writes each entry through a separate file write. If one write fails part way through, the file on disk is left with some entries new and the rest old. For a project, that means a file that no longer matches what the user saved, which is lost work. Saving should go to disk as one write. It should leave exactly the bytes the writes one by one would have left, and on failure it should report "Unable to write to <path>" and keep the old file whole.

Right now IniFile::WriteString does the whole cycle on every call. It re-reads the file from disk, so another writer's keys survive, and it maps a read failure or a folder at the path to the write failure. It then edits the parsed lines, replacing CR/LF in the value with spaces and updating or appending the key. Finally it writes the whole content atomically and keeps the result in lines_. Each write is atomic by itself, but SaveProject makes nineteen of these calls and WriteSettings five. A failure in the middle leaves a file that is whole but mixed, and the SaveProject header comment even documents that.

I want to split WriteString into three steps: reading the current lines, applying one write to a vector of lines, and storing the result. A batch mode can then run the same apply step on an in-memory copy taken at BeginBatch. Commit does the single store. Reusing the apply step is the whole point, because it guarantees the batched bytes match the one-by-one bytes. I could build a separate buffered writer instead, but that would duplicate the section and key matching and the line-end handling. If Commit is never called, nothing is written. Reads during a batch should still come from lines_, which Store refreshes after the commit.

SaveProject and WriteSettings need to wrap their writes in BeginBatch and Commit, and the SaveProject comment needs updating. The tests should compare the batched result with the one-by-one result from several starting files: an empty file, one with odd line ends and no final line end, and one with differing case in section and key names. They should check that nothing reaches disk before Commit. The project test should count exactly one rename per save, and it should check that a failed save leaves the previous file unchanged with no temporary file left behind.